Today the list's preview judges each row by itself. A row can look fine when an earlier row in the same batch will take its new name, and a row can be flagged when an earlier row will actually free that name. The rename button also gives no idea what a click would do. The preview should check the whole list the way the batch would. Each row's colour and tooltip should show that result, and the rename button should sum up how many rows will be renamed and how many will not, with the reasons.

Right now rowWarns and rowToolTip call previewWarns and previewRename on one row, with at most one lstat through a FileSystemProbe. Changes to the two edits or the mode buttons only repaint the viewport, so painted rows ask again. Checking a row alone misses clashes between rows, and the same approach cannot give a summary for the whole batch. The rename button's tooltip is just the Ctrl+Z hint.

I'll add a DryRunPreview that the window owns. It runs the batch dry over the whole list in slices, so a long list does not freeze the window. The window exposes it through preview(). A row the run has reached takes its colour and line from the run's prediction, including which row takes the new path first. A row it hasn't reached yet falls back to the one-row check, marked as provisional. While no mode is chosen, no row warns. Anything that changes the list or a setting restarts the run: edits, mode toggles, and row inserts, removals, resets and data changes. renameSummary stays empty until the run is complete, and also for an empty list. showRenameSummary puts the summary ahead of the undo hint in the button's tooltip and sets the accessible description. Undo renames files itself, so the preview suspends around it. I'm noting in the header that renameSettings reads the position as it stands once its field is left.

Tests need a way to wait, so they call preview().finish() before reading tooltips or colours, and a provisional path checks the tooltip before the run finishes. The repaint test has to block the new name with a folder, because a file would be listed and could be freed by an earlier row.